Updating the program from a USB disk leaves the disk mounted, whether a package is copied or the operator cancels. Operators may pull the disk as soon as the update ends. The disk should be flushed and unmounted at the end of every USB update, as it already is after an export.

Today updateFromUsbDisk mounts the disk and opens the file dialog. It returns early when the dialog is cancelled, the path is too short, the question is refused or the target is empty. Otherwise it writes the pending package and warns if that fails. None of these paths unmount the disk, so data may still be unflushed when the stick is pulled. Adding unmountUDisk before each return would be repetitive and fragile. Instead I move the dialog, question and copy into copyPackageFromDisk, which returns false only when a chosen package could not be placed. The caller then always calls unmountUDisk and warns afterwards, so the warning comes once the disk is already released.

The wizard and advanced-page tests should clear the dry-run log before SlotUpdateApp. They should check that the last two recorded commands are "sync" and "umount " plus the mount point, covering both the copied and the not-copied answers in the wizard test.